When the station is cancelled, nothing records why it stopped. An operator pressing Cancel, a termination signal and a channel that failed to start all look the same. A channel's result is also reduced to passed or failed. Each channel's recorded result should say how its run ended, and a stop should carry its cause so the result records can tell these cases apart.

Today STATION_Cancel takes only the bounds. It raises stop-all and quit, stops the workers and joins them, so every cancelled run looks alike. The signal handler writes a fixed 'c', and the dialog calls OnCancel with nothing, so the signal number is lost. FailStart sets m_bStopAll without saying that a channel failure caused it. EndChannel takes bPassed from the worker's FLASH_CYCLE_Run result and derives the text from it and the progress state. I am moving the per-channel outcome, and the stop reason held under m_csOutcome, into their own station/outcome.h header. I am giving STATION_Cancel a STOP_REASON parameter that defaults to operator, so existing callers need no change.

Cancel should ask the stop with its cause only while a channel is still downloading. Otherwise there is no run to attribute it to. The signal path passes STOP_SIGNAL with the number it read, and the button stays on the operator default. The start loop clears the reason once stop-all is handled, so the next stop records its own cause. Tests should check that a signal cancel records STOP_SIGNAL with the right number, that an idle cancel adds no cause, and that a failed start records STOP_CHANNEL_FAILED for its channel.